The small-windows test mixes two kinds of checks. Some only need the widgets. Others need a virtual display framed by a real window manager: the focus mark in the exercise picker, whole titles on every small window, and the title of the forms-never-opened list. Because of that, the file carries painting surfaces, screen grabs and window-manager plumbing, and the desk helpers (openings, the bank list, the general information form, tool-bar clicks) are locked inside it. I want the desk checks to live on their own, with the shared setup and openings reusable, and the remaining tests unchanged in behaviour.

Today the small-windows test builds its own world in `init`. It creates a `TestEnvironment`, selects municipality 1001 for 2008, records that in the parameter file, registers all forms and takes the active main window. `cleanup` tears it all down, flushing deferred deletes. The anonymous namespace holds a lot besides: a text-keeping paint engine and surface used by `titlePainted`, the `Opening` table of how each small window is opened, `clickToolButton`, `generalInformation` and `openBankList`. Three slots depend on a real window manager: `exercisePickerShowsWhereTheFocusIs`, `smallWindowsHoldTheirTitles` with its data, and `listOfFormsNeverOpenedHoldsItsTitle`. Each of them first checks `testing::ranOnXDisplay()` and returns early on one side of that condition. How that fits with the child-run support still needs a look.

That mix is the problem. The everyday checks (Escape against Cancel, help behaviour, bank adding) sit beside screen grabs, xdotool key presses and `QScreen` pixel comparisons. They also carry that file's includes: `ChildRun`, `FramedWindows`, `WindowManager`, `NextModal`, `QPainter`, `QToolBar`. The openings table would be just as useful to a test that only does the desk work, but it cannot be reached from outside this file. The other tests are going the same way. The typed-box test and the form-keys test are losing their X-server parts to separate through-X tests, and now inherit a desk base or take shared helpers from support headers. The database-failure test likewise takes `Asked` and `Obstacle` from a shared header.

So I lift the fixture into a support base, `testing::SmallWindowsDesk`, privately inherited. `init` and `cleanup` become one-line calls to `startDesk` and `endDesk`. The remaining tests still use `m_env` and `m_window` directly, so the base has to provide those members under the same names. `Opening`, `openings`, `generalInformation` and `openBankList` move into the `testing` namespace and are brought in with using-declarations. `clickToolButton` becomes `testing::pressToolButton`, which `helpWithoutAFileThatShowsSaysSo` still needs for the "Ajuda" button. The three desk slots, along with `titlePainted`, its surface and engine, and the `opening()` row accessor, leave this file for a test of their own. I prefer a base class to a free setup function because the slots already reach `m_env` and `m_window` as members everywhere. A base keeps every call site as it is.

One edge needs care. `QVERIFY` inside a helper only returns from that helper. The old `init` stopped at the first failed check, but a failure inside `startDesk` or `openBankList` does not stop the calling slot. That is no worse than before for `openBankList`, which already used `QVERIFY` inside a void helper. For `startDesk`, the test function still fails as recorded, and cleanup must cope with a null window. `endDesk` should keep the old order: window first, then the form manager reset, then deferred deletes, then the environment.

Other work follows from the move. The through-X test that takes over the removed slots has to reuse the same desk base and openings rather than duplicate them. Includes that are now dead in this file (`QMessageBox`, `QScreen`, `QFontMetrics`, `QGuiApplication`, `QToolBar`, `QToolButton` and the paint headers) go away. Includes still needed stay, such as `QMdiSubWindow`, `QPointer` and `PendencyFixture`.

For tests, the existing slots in this file should pass unchanged on the new fixture. That pins down that `startDesk` yields the same 1001/2008 exercise, that `openBankList` still reaches `frmBancos` through `cmdListaBancos`, and that `pressToolButton` clicks an enabled tool-bar button by action name. The moved desk checks should run where they now live, with the same row tags from `openings()`. That proves the shared table behaves as it did.